Callers of the folder walk each pass two near-identical callbacks: one for entries it handles and one for entries it cannot handle, meaning names that are not valid UTF-8 and folders deeper than the depth limit. They only differ by an "unhandled" boolean. Any caller that leaves out the failure callback silently drops those entries. The walk should hand every entry to a single visitor with an unhandled mark, so each caller makes a deliberate choice about failed entries.

Today walk::Recurse takes a visitor and an optional failed callback that defaults to nullptr. In CScanAppCleanerThread::Walk I wrap a shared emitRecord lambda in two adapters that differ only by the unhandled flag, and the system-clean and larger-file scans do the same. WalkAppContainer passes no failed callback at all, so unhandled entries vanish there without any decision being made. I'll add the flag as a final parameter of FileVisitor and drop the failed parameter. That way the compiler makes every caller face the case. I prefer this over keeping an optional second callback because a default of nullptr is exactly what lets entries slip through.

Here, every entry still becomes an AppCleanerAllFileInfo with m_bUnhandled set from the flag, so behaviour stays the same. The other callers need to change along with it. The system scan must keep its rule of recording only depth-0 or regular entries when an entry is handled, while always recording unhandled ones. WalkAppContainer should skip unhandled entries explicitly. Recurse itself must call the visitor with true for invalid-UTF-8 names and for over-deep folders. A test should check that both kinds reach the visitor marked unhandled, and that an over-deep folder arrives once, unwalked.